The catalog product used by the generator names its text fields differently from the database columns and from the names used in length messages. In code, `artikelNr`, `name`, `untertitel` and `kurzbeschreibung` stand for the columns ArtikelNr, Produktbezeichnung, Untertitel and Kurzbeschreibung. Price and property fields have the same mismatch. This makes the code harder to read and keep consistent. The product pages, search entries and order script should read these fields under the column names, with no change in what they output.

When a product page is noted, `NoteProduct` strips tags from the article number and uses it to skip duplicate search entries. It builds the search text from the product name, subtitle and short description. It passes name, subtitle, id and short description to `AddSearchEntry`, and it takes the display name from the product name. These fields are currently called `artikelNr`, `name`, `untertitel` and `kurzbeschreibung`. The catalog loader already had to map them back to column names by hand, for example in the removed tuple list inside `TextProblem` that paired "Produktbezeichnung" with `p.name`. That mapping is a sign the fields should simply carry the column names.

I am renaming the product fields to `ArtikelNr`, `Produktbezeichnung`, `Untertitel` and `Kurzbeschreibung` and updating every reader. I am not adding an alias layer, because one name per column is the point of the change. The same applies elsewhere: price rows now use `BestellNr` and `BetragCents`, and properties become `PropertyRow` with `Bezeichnung` and `Optionen`. Those are read in the price-row filling and order-script code. The cents formatting helpers move out of the catalog file into a money header. Catalog users that format prices therefore need that include.

Behaviour here must not change. The conditions and trimming stay as they are, only the member names differ. A test should confirm that generated search entries, display names and anchors match the previous output for a catalog with tagged article numbers and for one with an empty name, where no anchor is built.